The window slide keeps two routines that do the same per-16-bit-lane work: one for the hash heads and one for the chain-link words. The link one has a clumsy nested-loop fallback when SSE2 is missing, and the duplication makes the slide harder to keep correct. The link table should be slid by the same routine as the heads. The slide result, and therefore the compressed output, must stay exactly the same.

Right now slide16 walks an array of 16-bit values, and slide64 walks `std::uint64_t` link words. Under SSE2 both use the same saturating subtract of 0x8000 on 16-bit lanes. Without SSE2, slide64 unpacks every word into four 16-bit fields, adjusts each, and packs them back. The two routines differ only in how the caller's data is typed. The clean fix is to store the links as `std::uint16_t links[kWindowSize][kLinkSteps]`. Each slot then still holds four 16-bit lanes, which insert_string and lz_match read and write as one eight-byte word through cpu::load64 and cpu::store64, probably an unaligned-safe native-order access. lz_refill can then slide the whole table with `slide16(&s.links[0][0], kWindowSize * kLinkSteps)` and slide64 can go. I prefer this to keeping slide64 and only tidying its fallback, because it leaves a single lane-wise routine and one comment to maintain.

For edge cases, slide16 requires a count that is a multiple of 8 and 16-byte alignment. kLinkSteps is 4, so kWindowSize * 4 is a multiple of 8 whenever kWindowSize is even, and `alignas(16)` stays on the links array. Sliding works lane by lane, so the byte order of a slot does not matter to it. The insert and match code does depend on c1 through c4 coming out of the loaded word in the same lane order that insert_string builds with its shift by 16, and that needs a check. A test should compress data longer than several windows and compare the output byte for byte with the current output. A unit test should check that slide16 maps values below 32768 to 0 and values at or above 32768 to v − 32768, across the full link table.